The timing of a pass (the pass timing type, the wall clock, doubling of counts, work units, rates and steady figures) now lives in a namespace of its own instead of under driver. The copy message code still refers to driver::PassTiming. It needs to follow the move so the copies code builds against the new home of these pieces.

This file turns a pass timing into a CopyMessage and back. timed_message copies the start and end of the timing into the message. timing_in rebuilds the timing from the message: elapsed is end minus start, and it also sets processor and the group figures. Both functions name driver::PassTiming. The header it pairs with is moving its include from driver/timed_pass.h to pass/timed_pass.h, and its declarations now say pass::PassTiming. These definitions must match or they will not link. So the only thing I change here is the qualified type name in both signatures. The fields and how they are copied stay as they are. I keep no alias back to driver, because the other copies files, copy_run and the machine figures, are moving the same way.

There is no new behaviour to test. A round trip through timed_message and timing_in should still give back the same elapsed, processor and group values. The static_asserts on the message size and on trivial copyability still hold, because the message layout does not change.